The Calibration menu's "New Calibration by Ear" (F3) and "Check or Recalibrate by Ear" (F4) commands only say they are not built yet. Users need them to open a working calibration-by-ear window. The layout check tool, which walks every form at each scale, should also cover this window.

Today both calibration-by-ear menu items route to NotBuiltYet, which only posts a "not built yet" message. The calibration-by-ear form is ready to wire in, so the main window needs a pointer to it, handlers for F3 and F4, and a callback for when the last page finishes. That callback opens Calibration Information so the user sees the new calibration. The form gets created in Run and passed in with SetCalibrationByEar. NotBuiltYet then has no callers and can go, along with its test.

In this file, the layout checker builds each form and calls Check on it. I'll construct TfrmBioCal the same way as the others, giving it a no-op callback because no calibration is finished here. The compatibility form is probably still showing from its own check, so I'll hide it first to keep the two windows from overlapping and confusing the next check. The new form should pass with zero faults under every QT_SCALE_FACTOR and font scale.